A replicated benchmark run fails with "writes not acknowledged" when some writes were never acknowledged one by one, even if a later sync carried them to the gateway. This happens when the ring was full or the link was down. The run should count those writes as replicated, report how many went that way, and fail only for writes that truly never reached the gateway.

Today run_replicated waits until the tracker's replicated count equals its writes count, and after the deadline it builds the error from writes minus replicated. The tracker is being taught to mark a write as synced when a sync's acknowledgement covers its range instead of a matching per-write acknowledgement. So replicated alone will never reach writes in those runs, and the loop would sit until the deadline and then report a false failure. I'll use the totals' all_replicated() check in both the wait loop and the final test, so the rule lives in one place. The demo uses the same check.

I also copy t.synced into the new RunResult field so reports can show it. The error count becomes writes minus replicated minus synced, and the message now says "not replicated" rather than "not acknowledged", since that is what it measures. A test should run with the ring forced full. It should pin that the run ends early without error, that synced is nonzero, and that the error appears only when writes are truly missing.